When prepending or rewriting lines in a file fails after the "<path>.tmp" working file has been created, for example because the old content cannot be read, that temporary file is left on disk. A failed rewrite should leave nothing behind, so stale temporaries do not pile up or confuse the next run. A pre-existing "<path>.tmp" that the tool never managed to open must still be left alone.

Today both `prepend_strings` and `rewrite_lines` open the temporary file, write into it, and rename it over the target. Every failure along the way reports and returns 1, but none of those paths removes the temporary. A read error on the old content, a write error, or a failed rename therefore all strand "<path>.tmp". Adding an `unlink` before each early return would repeat the same call at many exits and would be easy to miss when another one is added. A small scope guard holding the path and a `renamed` flag handles all of them, and its destructor unlinks unless the flag is set.

The guard has to be created only after the open succeeds. If the open fails, for example because "<path>.tmp" is a directory someone else owns, the tool did not create that entry and must not touch it. The flag is set only after a successful rename, so we never unlink a path that no longer names our file. A failed rename still cleans up. The error messages are printed before the guard runs, so its `unlink` does not change what gets reported. The test should cover the /etc/adir read failure in both call modes and then check that /etc/adir.tmp is gone. It should also check that the pre-existing /etc/t.conf.tmp, whose open failed, still exists.